A quest program built without its resource, on a system that lacks the ANSI code page, reports a code-page failure instead of saying the resource is missing. The reader also matches answers by lowering text with the current locale, so a quest can play differently from machine to machine, and the checker may not agree with what the player accepts. Tests also keep their own copy of how a quest resource is encoded. I want one locale-independent answer rule, the missing resource reported first, and one shared way to encode a resource.

Right now the default `TQuestReader` constructor first initialises `FAnsiCodePage` from `kAnsiCodePage`, and only then calls `readQuestResource()` and decodes it through `resourceText`. Building the code page is what fails when iconv lacks it. So on such a system, a program without the resource dies on the code page before anyone learns the resource is absent. I'll make the default constructor delegate to the byte-array constructor with `readQuestResource()` as its argument. The argument is evaluated before delegation, so the resource lookup comes first. The byte-array constructor already builds the code page once. A comment should say why the order matters, so nobody later folds it back.

In `Process`, both the typed input and each `value` attribute go through `QLocale().toLower(trimText(...))`, and the wildcard is a literal compare with `$any`. That ties acceptance to the user's locale. The checker probably has its own copy of the rule, since it also builds a `QLocale` in `checkAnswers`. I'll put the trimming and case folding behind one shared `normalizedAnswer`, and the wildcard test behind `isWildcard`, so the reader and the checker call the same code. Then `<QLocale>` can go. The shared helpers still need a look so that they fold case without a locale.

The hostile-text tests build resources with their own `resourceFor`. I'll add `encodeQuestResource`, which encodes to `kResourceCodePage` and wraps Base64 at 76 columns, and have `play` use it. Tests should pin down three things: the missing-resource message comes first even when the code page is unavailable, an answer matches regardless of case and surrounding spaces, and the wildcard is still accepted.